A sound file shorter than about half a millisecond, such as a WAV of a few frames, currently reports a length of zero. That breaks length queries and looping, since an empty piece has nothing to loop on. Any piece that actually holds sound should report a length of at least one millisecond.

In `AvPlayer::FindLength` I convert the container's `duration` with `av_rescale`, or the chosen stream's `duration` with `av_rescale_q`, into milliseconds. Both round to nearest, so a positive duration under half a millisecond becomes 0. For example, ten stereo frames at 44.1 kHz come to about 0.23 ms. The function then reports a length of 0 for a file that holds real samples, and the player treats the piece as empty. A duration that is missing or not positive still leaves `ms` at -1, which means unknown, and that case should stay as it is.

I could round every length up instead, but that would shift ordinary lengths: 33 frames at 22050 Hz should stay 1 ms and 34 frames should become 2 ms. So I keep rounding to nearest and only clamp the result to at least 1 on both paths, and I note that rule in the comment. The tests should check `MCIWNDM_GETLENGTH` across these edge frame counts and rates, and check the loop end of a tiny WAV.